When an MDI child window is docked and active, its own keyboard accelerators do not work. Keystrokes should reach the docked active child first, just as they would for an ordinary active MDI child, so its shortcuts behave the same whether it is docked or not.

The frame tracks the docked active child in m_pActiveDockedChild. It already keeps the title its own while that child is docked, and steers OnCommand and the active frame towards that child. It does not do the same for key messages. CMDIFrameWnd::PreTranslateMessage works with the MDI client's active child, and a docked child is probably not that window. So its accelerator table is never consulted. I'll override PreTranslateMessage on the frame. When a docked child is active, its window still exists, and the message is in the WM_KEYFIRST..WM_KEYLAST range, I hand the message to the child's PreTranslateMessage first. Anything it doesn't consume falls through to the base class. I limit this to key messages so mouse and other messages keep their normal route.

The ::IsWindow check guards against a child that is being destroyed. The header needs the override declaration. Separately, a docked document's view bar should not lose its active caption when an ordinary pane is activated. A test should pin that the Output pane gives way while the view bar stays active.